Ports are currently built directly as a QtPort for a port number, so a network address or a named device can't reach the reader link through one path. Opening a port should go through one routine that takes any address, whether a number, a device path or a network address. Every program and test, including this console test fixture, should use it.

Right now this console test's fixture builds its clsLettori registry from a single std::make_unique<QtPort>(PortNaming(folder)). So the registry gets one ready-made port object tied to the folder's COM links. The other fixtures, the benchmark programs and the lettore tool do the same thing, each in its own way. Some wrap the port in a PortTap by hand, and the lettore tool picks between NetworkPort and QtPort itself. Now that a port is reached by an address string and not a number, that choice belongs in one place. So the fixture should pass portOpener(PortNaming(...)) to clsLettori, which probably accepts an opener now rather than a finished port.

Beyond that, this file only needs the PortOpening.h include. The QtPort.h include stays because the header list keeps it. The naming tests elsewhere cover what matters most. They check number and path addresses, out-of-range and malformed ones, and refusing unknown schemes with a PortError. This fixture should still pass with the same VirtualLine setup, which shows the opener reaches the folder's COM link.